The custard character's face is a separate thin decal hovering just off the front of an untextured body. Its edges and its own shading can give it away against the custard beneath, and the eyelids use a material that doesn't match the body. I want the face painted straight onto the body's own skin, which should be one continuous custard surface that shines cream in its highlights, with any texture seam hidden at the back. While I'm here, the arms' ends, the caramel drips (which should have rounded ends, not points) and the beret's size and tilt need tuning.

Today makeBody builds the revolved body with a plain custard material. It then throws its UVs away, setting every corner's uv to -1, so the reader supplies zero coordinates. makeFace builds a separate "face" mesh, parented to the body and open. It is a grid that follows the body's rows over a band of columns each side of the front and is pushed out 0.05 along the interpolated normal. It carries face.tga with its u spread across the decal's angles and its v across the FaceMapping heights. buildMeshes builds the FaceMapping and pushes the decal right after the body. The lids get their own textured material with no colour of their own. So the face's colour comes from whatever the texture holds, while the body's comes from a lit plain colour. The two can disagree, and the decal's border is a real geometric edge floating off the surface.

The cleaner model is one skin. The body gets face.tga itself, with UVs that wrap the whole revolve: u runs around from the back, v runs up. The face's share of the texture sits where the face is. The new faceTextureU and faceTextureV helpers do this piecewise linearly, with a border share kBorder on each side, and their breaks probably fall on body columns and rows, so no quad is warped across a break. For the seam to land at the back, addRevolve needs a start-turn offset. With startTurn 0.5, column u maps to 360u − 180 degrees, and the body's v is recovered from the profile row height by indexing with v·rows + 0.5. I could keep the decal and just match colours, but that keeps the offset surface, the extra mesh, and the per-pixel "feature" opacity bookkeeping in the painter, all of which can go.

Colour matching is the subtle part. A texture normally forces the material colour to white. I add a tintTexture flag so that `color` is written after the texture. The face texture can then be a pale cream that the custard tint multiplies into custard. Where the specular highlight saturates the lighting, the result goes cream, which reads as glossy pudding. custardSkin() gathers this: tint from the palette, ambient at 0.55 of it, specular 0.7, power 30, edge level 0.35. The lids reuse custardSkin with their own texture and edge level 0.0, so a closed lid shades like the skin around it. kCustard moves into a shared palette so the painter and the mesh builder agree.

The rest is shape tuning. The arm profile now runs from −2.2 to 8.65 instead of −1.7 to 9.2. The caramel drip falloff changes from a squared raised cosine to length·(1 − t²)^0.6, which keeps the drop full-width near its end rather than tapering to a point. The grid doubles its columns so the narrow drips resolve, and rows drop from 16 to 13. The beret's axis, centre and radii all grow slightly, and the stem follows the new 3.1 half-height.

Some other things have to follow. faceMapping, FaceMapping and the decal constants go away. The painter has to cover the whole skin rather than just the decal band. The writer has to honour tintTexture. Every caller of addRevolve needs to cope with the new argument, probably through a default. I still need to check that nothing else looks up a mesh named "face".

Tests should pin down several things. The body carries UVs with none at −1, and no "face" mesh remains. The body's u = 0.5 sits at the front, and the seam sits at the back. faceTextureU(±52.5) gives 0.1 and 0.9, and the inverse helpers round-trip. The body and lid materials both write the tint after the texture. The caramel and beret geometry stays closed.